When an input FASTA file has Windows line ends (CR LF), each CR is not a base, so windows that span a line end are silently skipped and the histogram comes out short with no warning. The scan should notice CR LF line ends and report them on the file's outcome, so the driver can tell the user. Progress should also be able to show the speed in bytes of text scanned, not only in bytes read from the file.

Today `FileScan` feeds blocks into `WindowScanner` and hands back a `FileOutcome` that holds the open errno, the input fault and the fault in words, but nothing about line ends. A CR in the text just breaks windows, so a CR LF file yields a histogram that is too small and nobody is told why. I want to flag it at the source. I'll add `crlfLineEnds` to `FileOutcome`, and a private `checkLineEnd(block, size)` that looks at each block as it is scanned. A CR LF pair can be split across two blocks, with the CR at the end of one and the LF at the start of the next. So I'll keep `lastByte_` from the block before and a `crlf_` flag. The check is at the first line end of each block of text, not at every line, so it stays cheap.

The driver now reports progress as deltas, and it wants the text count for the speed (decompressed bytes, for gzip). So I'll expose `textBytes()`, backed by `textBytes_`. A private `start()` should reset `textBytes_`, `crlf_` and `lastByte_` for each new input, since it is probably shared by both `open` overloads, path and byte source (stdin). Tests should pin down CR LF found within a block, CR LF split across blocks, plain LF files staying unflagged, and the state resetting between files.